The preprocessor and post-processor windows still carry old form-style class names such as TPreprocForm, TMatListForm, TPreNumMeshForm and TBoxForm. Their headers sit in flat preproc/gui and post/gui folders, so it is hard to tell what a window does or which feature it belongs to. We want each window to have a name that says what it is, and its header to live with its feature area: materials, model, drawing, 3D view, records. The project-level GUI tests must keep building and must check the same behaviour as before.

This test file drives a whole project through the GUI. It reaches the windows through the WindowRegistry under string keys such as "PreprocForm", "MatListForm", "PreNumMeshForm" and "BoxForm", and casts them to the old classes: TPreprocForm, TMatListForm, TPreNumMeshForm and TBoxForm. It also includes their headers from the flat folders, along with MaterialFile.h, MaterialList.h, RecordWindows.h and TcdDrawbox.h. Once the classes are renamed and the headers move into feature subfolders, this file no longer compiles. It has to follow the new names and paths.

The mapping is mostly one to one. The preprocessor form becomes PreprocessorWindow, still under preproc/gui. The material pick list becomes MaterialPickListWindow under preproc/materials/gui. The numerical mesh dialog becomes NumericalMeshDialog under preproc/model/gui. The post cut-out box becomes CutOutDialog under post/view3d/gui. The non-GUI material headers move to preproc/materials, and RecordWindows.h moves to post/records/gui. The file included TcdDrawbox.h because it touches preproc.cdDrawbox1 directly. That member's type is probably now the one in preproc/drawing/gui/DrawingArea.h, so that header takes its place. PostWindows.h and ProjectWindowLink.h keep their paths.

I am keeping the registry keys as they are. "PreprocForm", "BoxForm" and the others are lookup strings shared with the registration code. The registration code in the other files still registers under those same keys, so renaming them here would break the lookup. Changing them, and anything that may be stored against them, is a separate step. The same goes for member names like ListBox1, TrackBar1, cdDrawbox1 and UseMesh. This rename only touches class names and header locations, so the test keeps using those members unchanged. Renaming them at the same time would spread the work across every form's internals.

Other files change alongside this one. The preprocessor window registration and placement code needs the new classes, for example ObjectInspector connecting SetRunLock and the pick-list placement. The post window registration builds CutOutDialog, ColourScale3DDialog and the others. The second GUI test, the one that checks the drawing stays in front of the main window, needs the same treatment, including the BC types window under its new name. I still need to search for any remaining includes of the old preproc/gui and post/gui headers, so that no stale path is left anywhere.

The tests themselves should not change in what they assert. After the mesh dialog is accepted, UseMesh->checkedId() should still be 0. The pick list lines should still reflect the loaded material file. The cut-out box test should still show the box reaching the post processors after the CutOut tool is activated. If these pass unchanged, that shows the rename is purely structural. A failure would point to a lookup or cast that no longer matches what the registry builds.